Headers all sit in one flat namespace, and one catch-all globals header holds per-login session state alongside configuration and hand-over values. Includes therefore say nothing about where things live, and every file pulls in everything. The sources should be grouped by area, and session, configuration and hand-over state should be reachable separately. Tests, such as the lookup picker test, must follow the new layout.

Right now this picker test includes formbase.h, forms.h, frmgetximu.h, gbk.h, globals.h and the rest as bare names. It sets Handover::SelectedFirmId and Member::FetchMode through the single globals header before it loads frmGetXIMU with Forms::load. Now that the sources are split into area directories (platform, lookup, base, ui), the bare includes have to become path-qualified. The test also relies on the globals header, which is being broken up. Handover and Config values now come from base/handover.h and base/config.h. The mutable login state, FetchMode among it, moves behind session() in base/session.h. I prefer an accessor over moving the static Member fields to another header. It puts the per-login state in one object that a reset can probably clear in a single place.

For this file the work is mechanical. I qualify each project header and add all three base headers, because the test touches Handover, session state and probably Config through its fixtures. Then I replace Member::FetchMode with session().FetchMode in the data-driven fetch-mode test. Test-local headers such as emulatorfixture.h, httptestserver.h, testenv.h and pickertest.h keep their flat names. Every fetch mode and page row should still produce the same request counts. That shows session().FetchMode reaches the form just as the old static did.